In the GZ80 data converter, step 1 clears the target and deletes every customer, including the target's own retail customer '1'. The final step brings that customer back only as a generic record, so any settings the user had made on it are lost. The retail customer should come back exactly as it was before the import.

Three smaller problems need fixing as well:

- The trigger-restore step reports "还原操作成功！" even when its procedure did not run.
- The book job does not declare that it reads the publisher and book-kind tables.
- The converter does not say which step repairs the counters and which step is the last to touch the target's data.

Today `step_start` builds its actions in this order: the source preparation statements, a message, the target clearing statements, then a second message. `step_end` runs `kFixValues` and then a custom action registered under `kRetailCustomer`. That action calls `restore_retail_customer(dm, kTarget)`, which probably recreates customer '1' from a fixed template. Nothing captures the row that existed before the clearing, so a user who had edited their retail customer gets a different one back. The root cause is that restoring happens without any matching save beforehand.

I want a save and restore pair that works through the definition, so both halves share state. `step_start` and `step_end` therefore take `ConverterDefinition& d`. The save has to run before the first clearing statement, because once `kClearTarget` runs the row is gone. I put it at the head of the clearing part.

The whole step then goes through `steps::prepare_then_clear`, which probably keeps the old order of source preparation, message, clearing and message. I still need to check that the two messages stay the same. I considered keeping a `d.custom` lambda for the restore and adding a second custom entry for the save. I prefer the shared save and restore actions, because the lj converter needs the same fix and this keeps the two converters consistent. With that in place, the `kRetailCustomer` constant and its registration can go.

Edge cases for the pair:
- **No customer '1' in the target:** the restore action needs a look to confirm what it does when nothing was saved.
- **Step run out of order:** if step 1 is rerun, or the final step runs without step 1, the saved state may be stale or absent.

The restore stays after `kFixValues` and before the "更新值操作完成！" message, as it is today.

`btnTR` currently uses `exec_quiet(kTriggers, "exec en_tr")`, and the success message follows no matter what happened. I am switching to `steps::trigger_procedure` so that the message only follows a procedure that actually ran. I am leaving `btnGZ` on `exec_quiet`, since it shows no message to mislead anyone.

Job 1 reads `bookinfo` but also looks up the publisher and the business kind of each book. Its feed list should name `Publisher` and `bookkind` so that the reconciliation accounts for those tables.

Step 6 (`btnOP`) repairs the counters and is the last step to touch the target's data. I am declaring it as both `counter_repair_step` and `last_data_step`. Whatever consumes those fields probably uses them for ordering checks or prompts, and that is worth a look.

A test should pin down the following:
- The save action comes before every clearing statement in `btnStart`.
- A retail customer with non-default fields comes back unchanged after `btnEnd`.
- `btnTR` shows no success message when `en_tr` fails.
- Job 1's feed lists `bookinfo`, `Publisher` and `bookkind`.
- Both step fields equal "btnOP".